Extracting 7z folders whose main coder is LZMA (not LZMA2) with a filter after it, such as BCJ, or LZMA streams feeding a BCJ2 folder, does not produce the full output. The last few bytes of the unpacked data are missing or wrong, so files come out short or corrupt. 7z stores LZMA streams without an end marker, and their length comes from the folder's recorded unpack sizes. The decoder chain should use that known size to finish the LZMA stream cleanly, so every byte reaches the filter and the extracted files are complete.

Today `Build` passes `Coder` references into `Chain`, which turns a main coder plus an optional filter into an lzma_filter array over the packed input. For LZMA and LZMA2 it decodes the coder's properties into `lzma_options_lzma` and clamps `dict_size` to `m_need`. For plain LZMA it keeps the classic filter id, and that filter does not know the stream's uncompressed length. 7z's LZMA streams have no end-of-payload marker and simply stop at their size. Without a known end, the decoder never signals stream end to a following filter. A filter like BCJ then holds back its last bytes, waiting for more input. That is where the truncated tails come from.

liblzma's LZMA1EXT filter fixes this. I switch `decoded.id` to `LZMA_FILTER_LZMA1EXT`, set `ext_flags` to `LZMA_LZMA1EXT_ALLOW_EOPM` so a stream that does carry a marker is still accepted, and give the uncompressed size with `lzma_set_ext_size`. That size lives in `m_folder.sizes`, indexed by coder output. So `Chain` has to take a coder index rather than a reference, and it looks up both the coder and its size. This holds because each coder here has a single output, so coder k unpacks output k. I'll note that in `Build`. Trimming output afterwards would be the wrong fix, because the filter has already withheld the bytes. Only LZMA1 gets this treatment, since LZMA2 has its own end markers. `sizes.value(index)` returns 0 when the size is missing, and that case deserves a look.

All of `Build`'s calls change to pass indices: 0 for single and filtered folders, and 2, 1, 0 for the BCJ2 main, call and jump streams. Tests should extract an LZMA+BCJ folder and a BCJ2 folder and compare them byte for byte, tail included. They should also check that plain LZMA and LZMA2 folders still decode.